Two of our test suites, the one that checks which libraries each program route loads and the installation test, each carry their own copy of the same routine. It starts the program with the dynamic loader's debug log turned on, a private config directory, no display and core dumps off, then collects the loader logs. The copies have already drifted apart, for example in their timeouts and in which display variables they clear. I want one shared way to run the program and get its loader log, so both suites behave alike and future fixes happen in one place.

Today `TestePartes::Rodar` builds a QProcess by hand. It makes a temporary directory, sets `XDG_CONFIG_HOME` to the suite's config folder, sets `LD_DEBUG=files` and points `LD_DEBUG_OUTPUT` into that directory. It clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, applies the extra `NAME=value` entries, runs in the temporary directory and uses `setrlimit` in the child to stop core files. It waits up to 120000 ms. On timeout it returns an empty `Carga`. Otherwise it reads every `ld.*` file there and pulls library names out with the `file=... [` pattern. `TesteInstalacao::Rodar` does nearly the same with `LD_DEBUG=libs`, a 60000 ms wait, an installed binary path and a `calling init:` pattern, and it does not clear `QT_QPA_PLATFORM`. The only real differences that belong to each caller are the program path, the arguments, the config folder, the `LD_DEBUG` category, the extra environment and how the log is parsed.

So I mean to put the launch into one shared helper that both suites include, `RodarComCarregador`, which returns a `CargaPrograma`. It takes exactly those caller inputs and hands back the exit status, exit code, stderr text and the loader log as a single string, `registroDoCarregador`. Parsing stays in each suite, because the regexes and what gets kept differ (file names against full init paths). The suite structs are then filled from the result, with the library list left empty until parsing. Both files stop needing `<sys/resource.h>`, since the core-limit modifier moves into the helper.

The drift has to be settled in the helper. Clearing `QT_QPA_PLATFORM` for both is probably correct, since both suites want a run without a display, but I want to confirm the installation test does not count on inheriting it. The timeout also has to be one value, and the longer one is the cautious choice. A run that times out must still give back default status values and an empty log, so the callers behave as they do now. The program can write several `ld.*` files, one per process, so the helper has to read all of them. It should join them with a line break between each, so a match cannot run across a file boundary.

Tests should show that the parts suite still finds, or does not find, the Qt Widgets, Gui and libsword libraries per route as before. They should also show that the installation suite still lists the libraries it initialises. Those existing assertions already pin down the helper's behaviour, so no new test is needed beyond making sure both suites still pass.